Saving a large image with compression turned on costs far too much memory. The writer keeps a full compressed copy of the pixel data next to the data itself, so a big float image can nearly double peak memory just to be written. I want large compressed images written without holding that whole copy. The file must still contain one ordinary zlib stream that any zlib reader and our own reader read back bit for bit. Running out of memory and a full disk must still be reported as failures, and a safe save must leave the existing file untouched.

Today, when `oltcomp` is set, `ZoltWrImg` allocates one output buffer and compresses the raw pixel data into it with a single libdeflate call. The buffer's capacity is the larger of `raw * 1.5 + 12` and `compressBound(raw)`, and only then is the stream written to the file. Small and medium images are fine with this. For data in the tens of megabytes, though, the compressed copy adds up to the data's size again to peak memory, and more when a complex transform is held beside its input.

libdeflate has no streaming interface, so it cannot produce the stream in pieces. I will keep it below a threshold, `kPiecewiseBytes` at 32 MiB, where the copy costs less than the input and the one-call speed is worth having. At or above the threshold, `compressToFile` runs zlib's `deflate` into a fixed output buffer, 4 MiB by default, and calls `fwrite` each time a piece is ready. The result is still one zlib stream at the same default level. Two details matter here. First, `avail_in` is 32 bits wide, so the input goes in parts of at most 1 GiB. Second, zlib's own allocations go through `ZoltCallocHook` via custom `zalloc`/`zfree`, so a refused allocation inside zlib fails the same way as any other allocation in the library.

Failures have to come back as distinct outcomes. If the output buffer or `deflateInit` cannot get memory, or `deflate` returns anything other than `Z_OK` or `Z_STREAM_END`, the writer sets `ZOLT_ECOMPMEM` and returns 0. Since output room is always provided, a `Z_BUF_ERROR` should not occur. A short `fwrite` goes through `failWrite`, just like the other I/O errors in `ZoltWrImg`.

In the test file, the threshold test already inflates the stream at offset 512 with plain zlib and then re-reads the file. I will pull that into a helper that checks both the inflated stream and `Zoltpin`'s read against the source bytes. The helper frees the pin itself with `Zoltfree(back, 7)`, so the small raw branch keeps its own `keep(Zoltpin(...))` check. I also need `<algorithm>` for `std::max`.

The new test uses a 2900×2900 `32flt` image, just over 32 MiB, so it lands on the piecewise path. Its values are a rounded sine plus four bits of noise, which gives a stream of several megabytes rather than a trivially small one. An `Allocations` struct installed as `ZoltCallocHook` records the largest request. I expect that request to stay under 8 MiB while the file itself is over 8 MiB, which shows that more than one piece was written and that no whole-size buffer was asked for. The write must return the success value the existing tests expect, and the stream and file must read back exactly.

For failures, when `/dev/full` exists, writing there must return 0 with error code 448. Then I refuse allocations in two ranges, one at a time. The range from 1 MiB up to under 16 MiB catches the 4 MiB output buffer. The range from 64 KiB up to under 1 MiB catches zlib's window. Each must return 0 with code 9, and the file from the earlier save must come back byte-identical, which pins down the safe-save behaviour. After each case the hook has to be restored to `std::calloc` and `refuseTo` reset, so that later tests are not affected.